Map generation is slow because every cell goes through a single, serialised gate. The model library keeps process-wide state, namely the sun position and the model's weather cache, so only one thread can compute a cell at a time even when many threads share a band of rows. Cells should be computable in parallel from any number of threads. The answers must stay the same, including the stage days the desktop path produces.

Today CellRunner holds a reference to TModelModule and a std::mutex, and Run is non-const. The header comment says the library keeps process-wide state, so each call is locked, and the MapRun threads share the bookkeeping but wait on each other for every cell. I want the runner built once around the model's location runner. That object would hold the year's weather and everything that depends only on the date, and it would not touch global state. Run can then be const and lock-free. The lock could stay with smaller critical sections, but the shared sun position and weather cache would still force serialisation, so isolating the date-only state is the real fix. The constructor moves out of line and reads the weather up front, so a missing year throws at construction rather than per cell. It is held as a shared_ptr to a const LocationRunner.

MapRun then takes a const CellRunner&. The map test should check that every stage_day raster equals a RunSeason computed directly over the model's WeatherRows through the end date, using SunLibraryDayLength with ShortDayPolicy::Stop. This pins the new path to the library's desktop answers. The final "next step" file may be absent if no cell reached it.